Countdown questions in the shipped Polish base are answered too generically. "ile jeszcze do wakacji" falls to a catch-all "how many days until" rule, and "ile zostało do świąt?" has no specific answer. Each should get its own answer: summer holidays for the first, Christmas Eve for the second. Separately, when the bot asks about the current topic, the user's reply should still be understood in context. A question asked instead of a reply should bring the conversation back to the original topic.

Today the routing table expects "ile jeszcze do wakacji" to hit the rule `$@ILE DNI DO@$`. That rule matches any "ile … do" phrasing, so it cannot say anything about holidays in particular. I want dedicated rules in the shipped base, one keyed on "do wakacji" and one for Christmas that fires on "do świąt" and answers with the days to Wigilia. The specific rules have to win over the generic one; I still need to check how priority is decided between overlapping patterns. The question mark in "ile zostało do świąt?" and the Polish diacritics must not stop the match, so I am adding that utterance with its punctuation as a routing case.

On topics, the bot's question after "słucham muzyki" will hold a follow-up topic for the user's reply. Because of that, checking `Person(me).topic` right after the statement is no longer the meaningful point. The test should instead assert, after "o czym rozmawiamy?", that the answer is still "Rozmawiamy o muzyce." and that the topic has gone back to MUZYKA. I compare through `UpperAscii` because the stored topic's case may differ from the rule name.